Every settings window (the warning dialog, the advanced printer settings dialog, the main window) repeats the same setup at construction: object name, caption, a fixed title-bar set with only the system menu and close box, and the 11-pixel layout font. These copies can drift apart. One shared setup is wanted so all windows look and behave alike.

Today TfrmWarning's constructor sets its object name "frmWarning" and the caption "Communication Port" itself. It builds the flag set Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint by hand, then calls layout::useLayoutFont. TfrmAdvanced does the same. TfrmMain differs only in using Qt::Window for the base flag. Since every window already calls useLayoutFont, I am folding the naming, caption and flags into that helper and renaming it setUpWindow(window, name, caption, dialog). The dialog bool picks Qt::Dialog or Qt::Window, which is the only way the copies differ.

I have to update the header declaration and its comment, and change every caller. A search should show whether anything else still calls useLayoutFont. setFixedSize stays in the constructors that call it because the sizes vary. The object name now goes through QLatin1String, which is fine for ASCII names. A test should check that each form keeps its object name, caption and exact window flags, and still gets pixel size 11.